Editors take the transcript photo from one shared file in the program directory. Two editors open at once save each other's photo. A photo file left over from an earlier run is saved into a new transcript that never had one. Each editor should save only the photo it loaded or was given, and store NULL when it has none.

Right now `TranscriptStore::save` takes a `photoPath`. It checks `QFile::exists` inside the body and reads the bytes with `BlobFromFile`. So whatever file sits at that path when the save runs ends up in the photo column. The sessions all pass the same path, so the store cannot tell whose file it is. I want the caller to hand over the bytes themselves. I'm adding an overload that takes `std::optional<std::string>`, where no value means NULL. It stores the bytes followed by one zero byte, which probably matches what `BlobFromFile` produces, since the read side strips a trailing zero. I keep the path overload for any other callers, and both funnel into a private `saveBlob` that takes a `const std::string*`, with null meaning NULL. The transaction and write logic then stays in one place, and the file check happens only in the path overload. One edge case: an optional holding an empty string still counts as a photo and stores a lone zero byte. A missing file still maps to NULL.

The session side has to change with this. Each session keeps its own photo bytes and its own temporary directory. It fills them from a card photo or from the loaded blob, and clears them in `cleanUp`. Tests should pin down three things. Two concurrent sessions each store their own photo. One closing does not affect the other's next save. A stale `tmp.bmp` yields `<null>` for a session that has no photo.